The benchmark binary can only run its whole report sweep or the long soak. When I want to point a profiler such as callgrind or perf at one stage of report handling (the bare limit, generation, validation or mediation), everything else the program does drowns the profile. The goal is a way to run just one named stage, at a chosen event count, for a chosen number of passes, and get a single median timing line. Bad input should print a usage message and exit with a nonzero status instead of silently doing something else.

Today main accepts only --quick and --soak N. Any other argument prints a usage line and returns 2. After building the schema files it calls soak when soakPasses is positive and benchReports otherwise. Either way it cleans up the mosquitto and curl libraries, closes table, and returns 0. benchReports sweeps every stage across several report sizes, and soak is a long memory run. Neither lets a profiler see one stage in isolation, and that isolation is what a callgrind or perf session needs to be readable.

The building blocks already exist in this file. Report_Rig takes the schema path, an event count, and a flag that seems to prepare for mediation. It hands out report(), parts() and schemaValidator(). bareLimit, report.generate(), report.validate() and filterOperationalEvents are what benchReports is probably made of. millisecondsSince and median do the timing. So I'll write a small runStage function that loops one stage over those pieces, rather than adding a mode flag inside benchReports. Threading a flag through the full sweep would tangle the table output and the size loop for a debugging aid. A separate function keeps the profiled code path short.

A stage can't run without what comes before it. Validation needs a generated report, and mediation validates, then filters and validates again when validation fails. So each pass of every stage but bare runs generate, and for validation I restart the clock after generate so only validate is timed. For mediation the timer covers generate, validate, the filter and the revalidation. That includes generation, which I should keep in mind when reading the number. Generation times generate alone. Bare times bareLimit over rig.parts() and never touches the report. The rig gets its mediation flag only when the stage is "mediation", matching how I expect benchReports builds it.

On edge cases: I parse --stage as exactly three following arguments, guarded by i + 3 < argc. If fewer follow, the argument falls through to the usage branch. std::atoi returns 0 for non-numbers, so runStage rejects an unknown stage name and any events or passes count that isn't positive, prints its own usage hint to stderr, and returns 2. The stage path now runs first, before the soak check. If both flags are given, the stage wins. main therefore needs a status variable that runs through the existing cleanup and becomes the exit code, instead of returning early and skipping library cleanup and the fclose of table. The header comment and the usage string both gain the new form.

To test it, run each of the four stage names with small counts and check that exactly one line lands in table with the stage name, event count, median and pass count, and that the exit status is 0. Then check that an unknown name, zero or negative counts, and a truncated --stage all exit with 2 and print the matching usage text. The existing no-argument, --quick and --soak behaviour should stay exactly as it was.